The sources don't follow one formatting style. Some continuation lines end with `+` or `&&` while others start with them. Long calls are wrapped by hand in different ways. Short functions sit on one line in some places and not in others, and trailing comments are padded unevenly. This makes diffs noisy and reviews slow, because any touch can reformat nearby lines. I want the command-line code, the library code and the tests to match the project's automatic formatter exactly, so that running it changes nothing. The change must be layout-only: the behaviour and the text of every message and JSON output stay the same.

In this file the JSON builders, `deviceJson` and the json branch of `runPorts`, join long string concatenations across lines. Each continued line ends with a trailing `+` and the next line is aligned under the opening expression. `owningGroup` declares `struct stat st{}`. The mappings `printf` in `runPorts` is split after the device argument. The `add_subcommand` call in `addPortCommands` starts its description string on the same line as `"ports"` and aligns the second literal under it. None of this is wrong, but it is hand layout. The other files show the same habits: `&&` at line ends in the Windows write-and-replace path, a one-line `portHolderPid` stub, a split ternary in `diagnosePort`, and comment padding in `JobSettings`.

The cause is simply that nothing enforces one style. Each edit gets formatted however its author likes, so a later run of the formatter would rewrite code unrelated to the task at hand. I want the whole tree brought into line with the formatter in one layout-only pass, so later changes carry only their real content.

I could fix the few spots that look worst by hand, but that would leave the tree still disagreeing with the formatter and the noise would come back. I'll run the formatter over every source and test file instead. That puts binary operators at the start of continuation lines with a fixed continuation indent, and puts a call's arguments on one line when they fit. When they don't fit, it breaks after the leading arguments and aligns the rest under the first one, as with the `add_subcommand` descriptions and the `--port` help text. It writes the brace initializer as `struct stat st {}`. That spacing looks a little odd, but it is what the formatter produces for an elaborated type with empty braces, and it still value-initializes the struct. I'll accept the formatter's output rather than fight it locally, because exceptions would defeat the point.

The main risk is an accidental change of meaning, so I'll check it carefully. Adjacent string literals such as `"...station's "` and `"named ports lead"` are joined at compile time whatever the line break between them, so the help text stays byte-identical. Moving `+` to the start of a line does not change how the concatenation groups. The first operand is still a `std::string` built from `std::string(i ? "," : "")` or from `jsonString`, so every `+` stays a string append. In the `runPorts` device loop the leading operand is still `(i ? "," : "")` plus `deviceJson(...)`, and the formatter leaves that expression alone. The reflowed ternary in `diagnosePort` and the `&&` chain in `writeAndReplace` keep the same operands in the same order, so short-circuiting is unchanged. In the tests, the re-wrapped `runGang` call and the `cases` initializers keep the same arguments.

Nothing outside layout needs to change. The `kTargetBaudNames` table gets column-aligned padding, and its entries and their order stay the same, which matters because the settings store indices into it. The comments in `JobSettings` only lose their extra spaces.

For verification, the existing tests should pass untouched, since no logic moves. I'll also check that the JSON from `plx71 ports --json` and the help text for `ports`, `info` and `--port` come out character for character as before. A dry run of the formatter over the tree should then report no changes. That check is worth adding to the build so the tree stays formatted from now on.